Every B-tree operation builds a small held-pages list, and today that list asks the heap for memory as soon as it is created, even though most searches, inserts and deletes hold only a few pages. On hot paths this adds an allocation per operation for no real use. The common case should touch no heap at all. Operations that hold many pages must still work with no fixed upper limit. The current guarantee must also hold: if memory runs out, a page already fetched from the page manager is never lost and is always given back.

HeldPages currently keeps a std::vector of page pointers and reserves 16 entries in its constructor, so every instance pays for a heap allocation up front. Get and AddNew call reserve(size + 1) before asking the manager for a page, and only then call push_back. This order matters. Once the manager has handed over a page, nothing may throw before the pointer is recorded, or ReleaseAll would never PutPage it. I need to keep that ordering whatever storage I use.

I'll keep the first 24 pointers in a fixed inline array with a count, and put anything past that into an overflow vector that starts empty. I could just drop the constructor's reserve and rely on the per-call reserve, but the first Get would still allocate. A generic small-vector type would work too, but a plain array plus count is simpler. MakeRoom reserves one more slot in the overflow vector only when the array is full, and it runs before the fetch. That lets Keep be noexcept: it either writes into the array or does a push_back into capacity that already exists. Past 24 pages, each new page may reallocate the vector, since reserve(size + 1) can give exact capacity. That case should be rare, so I accept it.

Get has to search both the array (only the first count_ entries, since the rest are uninitialised) and the overflow vector. ReleaseAll has to return pages from both, reset count_ and clear the vector. The destructor still calls ReleaseAll. I'm also dropping the SessionId() and Manager() accessors, which I believe are unused, but I still need to grep for callers. Tests should cover three things. An operation holding more than 24 pages must find previously held pages again and release every one. An allocation failure while adding the 25th or later page must leave no page held. A shallow lookup must not allocate for its held pages.